The hit lines report stays empty for the whole run and only appears once the run ends. On a large search that means a long wait with nothing to read, even though the file list already fills as the run goes. The hit lines should fill the same way: file after file, in list order, each line once. The view should not jump, lose its sort or reset while it grows. A file's hit count should show as unknown until that file is done, and be right at the end.

Today the model reads a file's hit count straight from its record through `entry.file->ItemsFound()`. It does this in three places: the file row's `kHitsRole`, the note text for a binary file or one without lines, and the sort on column 1. `HitLinesView::ShowTable` always hides the sort indicator and calls `SetTable`, which resets the whole model. That works when the table arrives once, finished, at the end of the run. If the table fills on the window's thread while the run goes, neither part holds. The run thread still writes the record's count, so the model must not read it then, and resetting the model on every batch would throw away the scroll position, the sort and which files are open.

For the counts, the table now carries a per-entry `hits` and a `filling` flag, and `HitsOf` answers -1 while a filling table does not yet know a file's count. I route all three readers through `table_->HitsOf(entry)`. The role returns an empty QVariant for -1, and the note shows "…" in place of the number. Sorting by -1 just puts unfinished files first, which is acceptable. Once the run ends and `filling` is cleared, `HitsOf` falls back to the record, so finished tables behave as before.

For growth, I add `TableGrew` to the model and leave `SetTable` for a new table. A file's lines come in parts, so only the last known entry can have gained lines. New entries can only appear after it. Because the user may have sorted, that entry's display position is wherever `order_` holds index `known - 1`. From `first_row_` and the next file's start (or `rows_`), I get how many line rows it had. I compare that with `LinesShown(file)`, which is zero when the file is closed, insert the difference after the existing rows, and `Recount`. Then I emit `dataChanged` from its row through its last line, because its count changed and probably its old note row has now become a real line. New files are appended at the end of `order_` in table order, marked open, and inserted as one block starting at the old `rows_`, each counting its own row plus its lines. An empty model skips the first step.

`ShowTable` has to tell a refill from a new table. When the pointer it gets is the table the model already shows, it calls `TableGrew` and returns, leaving the header and the model alone. The window also gets a `hit_lines_grew` handler that calls `TableGrew` directly. The run view's streaming side, which posts waiting lines and sets counts with `SetHits`, lives elsewhere and has to agree on the order of these calls.

A window test should search many slow files with a regex so the run lasts. While it is still running, the model should already have more than one file. Every file but the last should sit in name order with its full line count, since only the last may still be partial. After the run, all files and every row must be there, with no row doubled by the partial-file insert. The last file's hit count must be its final value, read through `kHitsRole`.